Saving a smaller template set over a file that has a second hard link probably leaves the tail of the larger set behind, since such a file is written in place. The file should end exactly where the new set ends, under both names, so later loads read only that set.

The existing saving test checks that a plain file is replaced and keeps its attributes, and that a hard-linked file is written in place, so saving a two-template set through one name makes both names the same, larger size. Writing in place is right here, because replacing the file would split the link and leave the second name holding the old set. What it does not pin down is the shrinking case. If the in-place write only overwrites from the start, bytes of the earlier, longer set stay after the new data. So the save path probably needs to cut the file at the end of what it writes, and I still need to check that it does.

The test saves the one-template set through the linked name after the two-template set. Both names must then report exactly one_size, and loading through the second name must return one template, which shows the tail really is gone. The later checks expect the linked file to hold two templates, so I rebuild the two-image set by loading from second, adding f1 as "one", and saving it again.